Expect statements compare pixels exactly, so a script that passes on one device can fail on another whose blending rounds a channel by one or two. Users want a command-line option, --tolerance N, that lets each channel differ by up to N from the expected value when comparing such devices.

Today parseRunOptions knows flags like --list and --keep-going, plus value-taking ones like --module and --out, but nothing about how strict expect statements are. The runner compares each pixel word with != against the expected word, so an off-by-one in any channel counts as a failure. I add a --tolerance argument that reads its value through the existing value() helper, then stores it in RunOptions so main can hand it to RunSettings. From there the runner checks each channel separately. A tolerance applied to the whole 32-bit word would mean nothing, since channels occupy separate bytes.

I validate the text before calling std::stoi. It must be at most three characters, all digits, and no more than 255. That way stoi can't throw on input like "abc" or on overflow, and negative values are rejected. An empty value passes the digit check, and stoi would throw on it, so I still need to check what value() does when the value is missing or empty. The error message repeats the bad text. The usage text gets a matching entry. Tests should cover 0, 255, 256, "-1", "1.5", and that a failure message shows the tolerance when it is non-zero.